The Locations dialog couples only QuickTime and its companion program by hard-coded tool keys, so ticking one offers the other. That is one of several places that single out particular codecs by name. A program and the program that launches it should always be offered together or not at all, for any tool with a launcher. Otherwise adding such a pair means editing the dialog again.

Today the constructor calls CoupleQuickTime, which looks up the availability boxes for "quicktime" and "qutibacoas" through AvailabilityBox. It connects their toggled signals to each other's setChecked, and returns early if either box is missing. The same special case is being taken out elsewhere. The script composer, HelpToolKey and the checks of typed program paths now read a launcher field on ToolEntry instead of comparing codec names. The dialog should follow suit, so the pairing lives in the tool table alone.

I'll replace CoupleQuickTime with CoupleLaunchers, declared in the header in its place. It walks rows_, which BuildRows fills and which is probably complete by the time the constructor calls it. For each row, AvailabilityBox(row.tool->launcher) should come back null for tools with an empty launcher, and then I skip the row. For the rest I connect the two boxes both ways, as before.

The mutual setChecked doesn't loop, because QCheckBox only emits toggled when the state actually changes. Reacting to toggled still covers values put back by the settings store. A test should pin that ticking either QuickTime or its companion sets the other, both ways, that restored settings stay coupled, and that tools without a launcher toggle alone.